On buttons that show a symbol beside a word, the symbol sits flush against the text. It happens on the finder card's Add button, the ability chips, the "Add abilities" button, the target menu and elsewhere. Symbols should keep the same gap from their text that symbol labels use, so the app looks consistent. The finder card's Add button should also sit centred in its header row instead of being stretched to the row's height.

Right now the finder card's Add button gets its icon through the QPushButton constructor using symbolIcon. The icon takes whatever size the style gives it. The style leaves only a few pixels between icon and text: about 2 for a tool button, because it centres the icon in a box 4 wider, and 4 for a push button. That leaves the plus touching "Add". Tool buttons built by makeTextButton set the icon size to the font's ascent, so the symbol is sized correctly there, but it still has the same tight gap. I want one helper, setTextButtonSymbol, that every text-and-symbol button calls. It sizes the glyph to the button font's ascent. It also draws the glyph into a wider transparent pixmap, at 1x, 2x and 3x, so the extra clear space on the right brings the total gap up to the shared kSymbolTextSpacing constant that SymbolLabel uses too. Tuning per-button stylesheet padding instead would be fragile and would differ between QToolButton and QPushButton.

Because the helper reads button->fontMetrics(), I call it after setFont. In makeOwnership that means creating the button with text only and calling the helper later. I'm also adding the button to the header with Qt::AlignVCenter so it keeps its own height. A screenshot check should show the gap between symbol and word, and the Add button centred in the header row.